Test helpers parse trace files in several places, each its own way: one drops a final unterminated line, one cuts thirteen characters blindly, one checks the stamp's digits. Tests should read trace lines one consistent way, so an unstamped or partial line shows up the same everywhere.

In the hostile support code, trace_texts splits on CR LF. It loses any trailing piece without a line end. It strips the stamp when positions 2, 5, 8 and 12 hold the right separators, but never checks the digits, and it keeps other lines whole. The webgrab helper in qxtest checks the digits and prefixes a stray line with "?". The TraceFile test class cuts thirteen characters from any long-enough line. Three parsers with three answers make failures read differently depending on the suite.

I'll keep one parser in a shared support header. The hostile header then pulls it in with a using-declaration, so callers keep writing trace_texts. Its old definition goes. TraceFile should flag lines that begin with "?" as lacking a stamp. Hostile callers probably now see a final unterminated piece and "?"-marked lines, so their expectations need a look. A test should pin down a good stamped line, a bad-digit line, and a last line without CR LF.